Scene3020 and Scene3030 each build their ambient audio profile by hand. Each takes the room's default ambient profile and switches to a looping sample at a set volume while the windmill turns. The logic is the same in both except for the sample and volume. I want it in one shared place so the two scenes can't drift apart.

Right now both ambientAudioProfile() overrides do the same steps. Each calls chapterRoomAmbientProfile(kRoom) and asks WindmillLayer::turns whether the windmill is turning. If it is, it sets soundMode to kLoopingSound and fills in loopingSample and soundVolume from its own constants (kWindmillSample/kWindmillVolume in 3020, kWheelSample/kWheelVolume in 3030). Each also needs a const_cast, because turns takes a non-const PlayableScene while the override is const.

I'll add a WindmillLayer::ambientProfile(scene, room, sample, volume) helper next to turns. I'm passing the sample and volume as parameters instead of making them constants inside the windmill module, because the two rooms use different values. The helper takes a const scene and does the const_cast itself, so the scenes don't have to. turns is defined after the new function in the same file, so I need to check that its declaration in the header is included before the call. Both override bodies then shrink to a single call. A test should check both paths: when the windmill flag is clear, the room's own profile comes back unchanged; when it is set, the looping sample and volume are the ones passed in.